When cursors A and B are placed on the strip chart, the pair readout gives values, difference, rate and statistics only for the chart's own channels. The extra sensors shown beside the selected one (for example "0x49 LM75") get no line at all, so a user can't read how those sensors changed between A and B. Each extra sensor should get its own readout lines from its own readings: A and B values, B-A, rate per minute, and the Min/Max/Mean/SD statistics. Each line should be labelled with the sensor's name so it's clear which sensor it describes.

Right now `StripChart::Impl::PairLines` builds its list of `PairTrace`s from `stores` alone. It marks channel 0 as the temperature channel, and hands that list to `chart::CursorPairLines`. That function writes one values line per trace. For a temperature trace with both cursors set, it writes a second line: either statistics or "No reading between A and B". The extra sensors' stores under `extras` never reach this function, so they are left out of the readout entirely.

I'll append one trace per extra sensor after the chart's channels, in `extras` order. That order is what the readout's trace indices use for colours, so the sensor lines keep their trace colours. Each extra is a temperature trace, so its statistics line appears too. Unlabelled, those lines would read just like the chart's own temperature lines. So `PairTrace` gets a name, and `CursorPairLines` puts "name: " in front of both of that trace's lines, including the "No reading" text. The chart's own channels pass an empty name and keep their current text unchanged. I prefer this to formatting the sensor lines separately in the chart. Reusing `Measure` and the same formatting keeps the A/B values, rate and statistics consistent with the existing lines.

A few edge cases. With only one cursor set, a sensor gets just its values line, because the statistics line needs `pair.Both()`. A sensor with no reading in the span gets the prefixed "No reading" message. A trace's `store` can be null, in which case `measure` keeps its default. That never happens for extras, since each has a store.

The test sets one extra sensor and feeds it a ramp. It then sets A and B and expects 7 lines: the time line, three channel lines, the temperature statistics, and then the sensor's two lines. It checks lines 5 and 6 exactly against the store's own `LastBefore` and `Summarise` results, with the "0x49 LM75: " prefix. It also asserts min < max, so the statistics really cover a changing span and not a single value.